The project-file options test checks trailing junk after the travel-in block in only one case, the longer block. The damaged-block cases and the temperature case never have a stray byte after the block. Every case should carry one, so the loader's behaviour with extra trailing bytes is pinned down everywhere.

Right now the `options` lambda appends a block to `small` and loads the result. Only the `longer` case then has a stray '?' after the block, and it gets it by sealing `longer` and pushing the byte by hand before calling `options`. So the damaged blocks are only tested with the block as the very last bytes. A bad block followed by one extra byte could slip through a length or end-of-data check that reads one byte too far, and no test would notice. The temperature case has the same gap.

I'll put the '?' inside the lambda itself. That way each loaded file ends in a stray byte, and the `longer` case goes back to the same `options(Sealed(...))` form as the others, with no manual step. The test then has to show three things. Each damaged block still gives a default `PredictionOptions{}` despite the trailing byte. The longer, valid block still reads as `with.Prediction`. The temperature still comes out as -20.0f. The `longer` case already expects `with.Prediction` with a trailing byte, so the loader probably tolerates one, but the damaged cases still need a look if they now fail.